Several integration test files each define their own copy of a table-driven embedding invoker: the Elasticsearch/Redis/in-memory family test, the Elasticsearch vector store test and the Redis vector store test. The copies have drifted. One counts calls, two fall back to a derived vector for unknown text, and one throws on unknown text. I want a single shared test invoker used by all of them, so fixes and behaviour stay consistent.

Today this family test declares a local TableInvoker deriving from tavlo_inference::BaseEMInvoker. Both invoke overloads look texts up with table.at, so unknown text throws, and Data holds a shared_ptr to it and fills its public table member. The Elasticsearch and Redis vector store tests carry near-identical classes whose table_ member is set through a constructor and that fall back to {1, length, byte-sum mod 13 + 1}; the Redis one also counts calls. I am pulling this into a shared support header, support/table_em_invoker.hpp, as tavlo_test::TableEMInvoker, and pointing all three files at it. The other two keep a local alias, TableInvoker, so their bodies barely change.

Here I name the shared type directly in Data and drop the now-unused using of Task. The shared class has to cover every caller. Data probably still fills the table by name, so I need to check which member name the shared class exposes, table or table_, and adjust this file's writes to match. It also needs the map constructor, the fallback embedding and the call counter. The Redis test now reads calls.load(), so the counter becomes atomic, likely because calls may come from several threads. One behaviour changes here: an unknown query no longer throws but gets the fallback vector. This test probably tables every text, but I should confirm that. Existing assertions, such as the Redis call count of 3, should still pass unchanged.